The test log capture keeps its own copy of the level-to-text mapping, which can drift from the names the logging module prints. Captured records should use the same level names as real log output. The Range header parser should also read more clearly.

The capture sink's `level_text` maps spdlog levels to strings itself, and anything unmatched falls to "ERROR". Meanwhile `level_name` in `oi::logging` already does this, with its own case returning "OFF", but it sits in an anonymous namespace. I'll expose `level_name` through the logging header and have the sink call it, wrapping it in `std::string`. Keeping two tables invites disagreement. A test should check that captured records carry the same level strings that `level_name` returns.

While tidying, I'll rename the local `spec` in `parse_range` to `offsets`. It holds the part after "bytes=", and `offsets` says what it holds. Behaviour must not change. The function still rejects a missing dash, a leading dash and any comma, and turns `stoull` failures into nullopt. Tests should pin "bytes=5-" as (5, none), "bytes=5-10" as (5, 10), and "bytes=-5" and "bytes=1-2,3-4" as nullopt.